The `ctrlAlone` initializer in `SearchController::findBoxKey` wraps the modifier mask across lines with the continuation aligned under the opening parenthesis. That layout does not follow the project's formatting style. Reflow it to match, with no change in behaviour.

Right now `ctrlAlone` masks `modifiers` with Shift, Control and Alt and compares the result to `Qt::ControlModifier`. That is true only when Control is held without Shift or Alt. The expression is split after the second `|`, and the rest of the mask and the comparison hang under the open parenthesis. I only want to change the layout. The cleanest break is after the `=`, so the whole masked expression and the `==` sit on one line, and `Qt::ControlModifier` goes on the line after it. That matches how a formatter probably breaks long assignments elsewhere in the project.

The logic stays exactly the same: same mask, same comparison, same `const bool`. No other code in this function needs to change. Nothing new needs testing. Any existing tests of Ctrl-only shortcuts in the find box should still pass unchanged. I'll just confirm the file builds and that the formatter leaves the new layout alone.